On an expense book entry, the supplier code and name columns cannot be filled in. They are read-only, and the supplier pick actions are disabled on both the income and expense sides. Users need to type a supplier code or pick a supplier card so that lines name their supplier properly.

Today BookGridModel::flags marks a cell editable when it is on a data row, is not the NumberColumn, and its row is not locked. For expense lines there is one more condition: PartyColumn and NameColumn are excluded, because the supplier cards that would fill them did not exist yet. The window side goes along with this. Clicking those columns does nothing, and "Firma Seç" / "Firma Cari Seç" are disabled stubs. Now that a supplier picker and a supplier lookup on the name column are being added to the window and grid, the model has to let those cells be edited like any other unlocked data cell. So I drop the special case outright rather than gating it on some flag.

Locked rows and the number column must stay read-only, and the existing conditions keep that. The grid tests should pin down lookup and pick behaviour. That covers the " BULUNAMADI" fallback when a code is not found, and the "Cari" marker on income lines. It also covers clearing the member columns when a supplier takes over an income line.